Printing to PDF fails on some target folders. On network shares, user-space file systems, older kernels and union mounts such as mergerfs, every job ends with "Cannot save the PDF file …: Invalid argument" or a similar error, and the finished document is deleted. The PDF should be saved under its usual free name on every file system, whatever it supports. A file that another program creates under the same name in the meantime must never be overwritten. Only a real failure, such as a full disk or a folder that may not be written, should be reported, and no partial file should be left behind.

Publish currently walks the candidate names "stem.pdf", "stem (2).pdf" and so on. For each name it calls renameat2 with RENAME_NOREPLACE to move the work file there. EEXIST moves it to the next number. Any other errno throws EPrinter with the system message, and the destructor then removes the work file, so the whole document is lost. That is fine on local ext4-style file systems. Many others do not implement the no-replace flag: they answer EINVAL, ENOSYS or EOPNOTSUPP, and unions answer EXDEV between branches. Every job on such a target fails on the very first name.

I don't want to fall back to a plain rename, because it would silently replace a file that appeared meanwhile. The fallbacks have to keep the never-replace guarantee. The next best is a hard link, since link fails with EEXIST and never overwrites, after which I remove the work file. Where links are also missing (FAT, many FUSE file systems answer EPERM, ENOSYS, EOPNOTSUPP or EXDEV), I copy the bytes into a file opened with O_CREAT|O_EXCL, which is exclusive as well. I model these as three ways tried in order: Rename, Link, Copy. The loop stays on the current name when it steps down a way and only advances the number on EEXIST. Once a way is found unsupported, it isn't retried for later names. I keep EACCES out of the unsupported lists, because a folder that may not be written should still be reported and not papered over by a copy that would fail the same way.

There are a few edge cases. NFS may answer a retried link request with EEXIST even though the link was made. So after EEXIST from link I compare device and inode of the work file and the target, and treat a match as success, not as a taken name. CopyBytes must loop on short writes and retry EINTR on both read and write. Network file systems may report ENOSPC or quota only at close, so the result of close(out) counts as an error. After any copy error I unlink the target so no truncated PDF stays under the public name. On success by link or copy, the work file is a second name or a redundant copy and gets removed. published_ is set only on success, so the destructor still cleans up on failure.

To make this testable without exotic mounts, I route the rename and link system calls through a replaceable pair of callables, PdfPublishing(), returning a PdfPublishCalls. Its defaults are the real renameat2 and link. The header needs the declaration, and the struct probably has RenameNoReplace and Link members. Copy stays on real open/read/write, since any file system has those. The disk filling up can be simulated with a file-size limit.

Tests should be parameterised over the rename answer (real or a given errno) and the link answer (real, an errno, or "linked but EEXIST"). They should also cover a competing file appearing just before the rename, the link or the copy. For each case I check the published name, that the other program's "kept" contents survive, that no work file remains, and that unexpected errors and running out of room fail the job with nothing left. The tests save and restore the calls in SetUp and TearDown. The old Repeated helper moves to a shared header the new tests can use.

Errors that are neither EEXIST nor in the unsupported set for the current way still throw with the path and message as before. So a truly unwritable folder keeps its existing report.